The output stage's dither step gets each mix's binary exponent and the matching power of two from the standard library's exponent and scaling calls. I want it to read the exponent straight from the value's bits and build the power the same way. The library-based form should stay available as a reference. The output must stay bit-identical to today, including the shaping state carried from frame to frame. The tests need to prove this across every exponent both sample formats can produce, including subnormals, zeros and non-finite values, not just the few hand-picked dither cases.

Today the DitherCases test walks a table of cases. Each case calls either quantiseToFloat or quantiseToDouble frame by frame, with a running long double shape. It checks the output bits, or just NaN-ness when the expected output is NaN, and it checks the shape after every frame. That covers one implementation only. Once the quantisers take the exponent and power from the bits, I also want the library-based versions, quantiseToFloatReference and quantiseToDoubleReference, held to the same table. The simplest way is an outer loop over a reference flag, plus a second SCOPED_TRACE naming which path failed. The case table itself stays as it is.

The table alone is too thin for this. A bit-level exponent reader can go wrong in places the few cases never touch: subnormals, where the exponent field is zero and the leading set bit of the mantissa decides the answer; the ends of each binade; and negative values. So I want a test that compares the bit reader, binaryExponent, against frexp for every exponent of both formats. For doubles that is 2^-1074 through 2^1023. For floats it is 2^-149 through 2^127. At each power I test the power itself, its negative, the next value toward zero (the top of the binade below, or the all-ones subnormal at the bottom of the normal range), and one value inside the binade: 1.75 times the power for doubles, 1.5 times for floats. I also add both maxima, both signs of zero, and quiet NaN, plus 0.75, 1.0 and both infinities for double, and positive infinity and a negative NaN for float.

frexp leaves the exponent unspecified for infinities and NaN. So the comparison lambda maps any non-finite fraction to 0, and the bit reader has to return 0 there too. That matches what frexp gives for zero, so every special value agrees on one answer instead of relying on whatever the library writes.

The power side gets its own check. dither::scaled(r, power) should equal ldexp(r / kDivisor, power) bit for bit. I sweep power from -1011 to 1086, with draws that include 0, 1, small values, values around 2^30, 2147483646 and kRandMax. The low end drives results into the subnormal range, where the rounding of a fused scale has to match ldexp exactly. The high end goes past 2^1023, so a single power of two cannot be built directly from the bits there. The implementation probably has to split the scaling, and this is exactly where a mismatch would hide. The sweep is about two thousand powers times nine draws, so I use ASSERT_EQ: one failure stops the run with the power and draw in the message, rather than flooding the log.

Separately, the smoothing-weight count moves out of Engine's anonymous namespace. weightsInUse becomes smoothingWeightsInUse, declared in the kernels header and defined in the kernels source. Its comment carries the reasoning about why a skipped +0 weight changes nothing. The <bit> include moves with it, and runBlock calls the new name. That makes it reachable from outside the engine, probably for tests or other kernels.

In the test file I still need to check that <vector>, <limits> and <cstdint> are included. I also need to check that binaryExponent and the dither namespace, with kDivisor and scaled, are declared where the test can see them, and that the Reference quantisers are exported alongside the fast ones.